The direct "twin" rows in the interference and projection benchmarks give a time but do not say what work they do. A reader can't tell which steps the twin skips or adds compared with the kernel path. Each twin row should state its steps, as the twins in the other benchmarks now do.

Interference_direct computes, for each part, its volume, moves copies, builds optimal bounding boxes, and then runs the library's default common on each pair whose boxes meet, taking the common's volume. The loop counts hits and writes that count to a counter. Project_shape_direct_10_parts passes the compound of the whole drawing to lib::project_shape together with kViews, in one call. It does no rebuild and makes no request. Neither benchmark says this in its output, so the comparison with the job rows depends on reading the source.

The label should go through state.SetLabel after the timed loop, written in the same "twin: …" phrasing as the other benchmark files, so the reports read the same everywhere. The wording must match the code exactly. For the Boolean that means one thread, no fuzzy value and nothing merged, because that is what the default common does. A check should confirm that the label appears in the report and that timings and the hits counter are unchanged.